When a CLI command such as `identify` gets bad arguments, it exits with code 2 and only prints a generic usage line like "usage: orbelconf-cli identify --port PATH". It never says what was wrong. Users should get a specific complaint instead: a missing port, an option with no value, an unknown option or a stray argument. That makes mistakes quick to fix.

Today each command except telemetry, which calls ParsePollArguments, calls ParseArguments and folds every failure into a Usage() call. For identify that covers a parse failure, leftover positionals, and a --port count other than one, all as "identify --port PATH". Other commands (ports, errorlog, config, files) follow the same pattern, so the parsing probably moves to a shared helper that fills in a problem string, and each command reports it through a UsageError naming the command. Identify's rule of exactly one --port is not a general option rule. So I keep that check in IdentifyCommand: after a successful parse, a --port count other than one sets the problem to "one --port P is required" and drops the parse result. Both zero ports and two ports land there.

The identify failure tests need new expected text, while the exit code stays 2. No port and two ports should give "one --port P is required". A bare --port should give "--port needs a value". --fast should give "unknown option --fast", and a trailing word should give "unexpected argument extra". Those strings must match what the shared parser produces, which I still need to confirm there.